When a sport sentence is entered into a remark field that holds only the empty-field mark "-/-", the sentence is put in front of the mark and the field ends up as "sentence -/-". The mark should disappear: the sentence should take its place, so the printed report does not show a stray "-/-" after real text.

Today both tests pin down the old behaviour. In the first, the sport sentence must not start with " -/-" but must end with it, meaning the sentence was put ahead of the mark the field already held. In the second, after typing grades and pressing 's' in the class-goal field, the field's text must be longer than five characters and end with " -/-". I am changing the insertion so that a field consisting of just the empty-field mark is replaced by the sentence rather than extended. The mark text is also being moved into a shared place alongside a check for it, so the places that set, recognise and strip the mark use one definition.

The tests should now require real content, size above five, and no "-/-" anywhere in the field, not only at the end. I will use QVERIFY2 with the text, so a failure shows what the field holds. The follow-up in the second test stays as it is: going back to '-' and pressing 's' again must not produce a second copy of the sentence. I still need to check that a mark surrounded by whitespace is recognised as empty too.